The convert command should fail cleanly when it cannot plan the art. If planning throws, for example because the requested font is not installed, it should print one readable error and exit with a failure code instead of aborting. Ramps that must draw a font need the GUI application before planning starts.

Right now RunConvertCommand starts the GUI application only for the measured ramp or when a PNG is requested. It then calls PlanArt directly, so any exception PlanArt raises leaves the command with no handling at all. The calibrate command is gaining a font-installed check that throws an Exception with a message. Planning probably needs the same kind of check for any ramp that is not the built-in Courier table. That means two things. First, every ramp kind other than RampKind::Courier needs fonts and so needs EnsureGuiApplication. Flipping the condition to "not Courier" is simpler than listing each font-based kind. Second, PlanArt should run inside Guarded, and its nonzero code should be returned. The guard turns the throw into an exit code the same way the rest of the command reports errors, and I need to confirm that Guarded prints the message.

ArtPlan has to be declared before the lambda and assigned inside it, which probably means it needs a default constructor; I should check that. A test should pin down a missing font during conversion: exit code 1, a single line of output starting with "tessaro-cli:", and Courier conversions still working without a GUI.